The exercise list editor's refusal messages are vague or wrong. "3-8" is refused with "L'opération de soustraction doit être entière !", which names the wrong reason. A chained entry such as "12+3+4" gets no message of its own. Pressing a kind button that would turn 3 + 8 into an impossible subtraction should explain why and leave the line unchanged. A comment the list file cannot store, such as one containing "ĉ", should be refused, naming and selecting the offending character, and nothing should be added. Teachers need to know exactly what to fix.

The editor tests in this file drive frmExercices through scripted dialogs. In saisieRefuseeAfficheLeMessage they check the start of the message and which part of the input ends up selected. The current rows expect "12x3" to be refused with "L'opération contient un caractère incorrect!" (no space before the "!") and "x" selected. They expect "3-8" to give the generic "doit être entière" text. The parsing side now accepts x, X, × and ÷ as the signs teachers actually write. It also gives the subtraction refusal with both numbers and the character refusal with French spacing. The editor rows have to follow. "x" can no longer be the example of a bad character, so I use "12a3" with "a" selected.

A chained entry like "12+3+4" is a case the old messages never described. I add a row expecting "« 12+3+4 » enchaîne plusieurs opérations." with nothing selected, because no single character is at fault. The subtraction row expects "Cette soustraction n'est pas possible : 3 est plus petit que 8 !". The division rows keep their texts. The expected strings are split across source lines only to fit the line width. What matters is that the dialog text starts with them.

Two refusals go through paths other than typing an operation, so they get a separate test, genreEtCommentaireRefuses. The first is changing the kind of an existing line. I start from a file holding "Addition;3;8;", select that item and press the "Soustraction" toolbar button. I expect exactly one message, the same sentence about 3 being smaller than 8, so the user sees one consistent reason whichever way the subtraction was reached. I also check that the row still reads "Addition" with "3" first and that the list does not report itself as modified. A silent no-op or a half-applied change would both be wrong.

The second path is the comment. The file is written in a single-byte encoding, as the "\xe9" bytes in ajoutPuisModification show. A character like "ĉ" cannot be kept. After "Nouveau" I type "5+4" as the operation and "colonne ĉ" as the comment, then press Ajouter. The test then checks several things. The message count rises to two, and the text starts with "Le commentaire contient « ĉ »". I use QVERIFY2 with the actual text so a failure shows what was said. The comment box has "ĉ" selected, the operation box still holds "5+4", and the list still has one entry. This pins that the refusal points at the exact character and keeps what the user typed.

The new slot is declared beside ajoutPuisModification. I also move the "core/Etat.h" include into alphabetical order, matching the other test files. Nothing else in this file needs to change. The encoding rule and the new messages probably live in the list model and the editor, and those need a look to be sure the editor reuses the model's wording and does not duplicate it.